The code base is inconsistent in where it puts the `*` and `&` of pointer and reference declarations. Some files attach them to the name (`QWidget *parent`), while the style wanted project-wide attaches them to the type (`QWidget* parent`). Include order and long lines also drift from file to file. Bring the contact dialog's source, its header and the neighbouring GUI sources into the one style, with no change in behaviour. Mixed styles make reviews noisy and make automatic format checks fail.

Today this file writes every pointer and reference with the symbol against the name. That covers the `ServiceArea` constructor, `mouseDoubleClickEvent`, the `setting` helper, the `kServicePlaceholders` and `kRemotePlaceholders` tables, `ContactDetails::load`, the `Ttessmoor` constructor, `serviceArea()`, and the `showEvent` and `resizeEvent` overrides. It also holds for template arguments such as `findChildren<QLabel *>` and `findChild<TURLLabel *>`, and for the `QList<QFrame *>` panel lists. Nothing about that is wrong at run time. It is simply the other half of a split: the wanted convention binds `*` and `&` to the type, and the surrounding sources are being brought to it in the same pass.

The fix is purely textual, so I want the formatter to do it rather than editing by hand. I mean the same formatter that sorts includes and wraps long lines in the neighbouring sources, set to align pointers and references to the left. A hand edit would miss spots and leave the next automatic run with something to change. The formatter also fixes continuation indentation when a token gets shorter. In `loadContactDetails` the wrapped call `panel->findChild<TURLLabel*>("URLLabel" + QString::number(...))` loses a character on its first line. Its second line has to move one column left to stay aligned under the opening parenthesis, and that only stays right if the tool recomputes it.

I checked for cases where left alignment can mislead a reader. Mostly that means several declarators on one line, where `int* a, b` looks as if `b` is a pointer. There are none in this file. Each pointer or reference declaration names one variable, and the range-for loops bind a single `QLabel*`, `QFrame*` or `const auto&`. `const char* const` on the placeholder tables reads cleanly: the array holds constant pointers to constant characters, exactly as before. The placeholder strings themselves, in French, English, Dutch and Italian, must stay byte for byte the same, accents included. I need to make sure the formatter runs on the file in its existing encoding and does not alter them.

The header has to change with the source, or the two would disagree in style. That means the `ContactDetails::load` declaration, the `kContactPanelCodes` array of `const char*`, the constructor, the `ServiceSender` alias, the `serviceSendsRequested` signal, the event overrides, and the `serviceArea_` member. The signal's parameter spelling changes only in whitespace, so Qt's moc still sees the same normalized signature. I expect existing `connect` calls to keep working, though it is worth confirming against the project's other connections to this signal. The nearby main-window and `Tsetform` sources get the same alignment plus sorted includes: `gui/history` and `gui/upgrade` move into alphabetical place, and `FlowTexts.h` goes after the `core/` headers. Lines over the limit get wrapped, like the `RotationNoPicture` text and the `viewPicture` lambda.

One thing to keep in mind is the `inherits("halvane::gui::TURLLabel")` string and the `halvaneKind` property value. These are string literals and must not be touched. A formatter never rewrites literal contents, but I'll check anyway, since the label cursor logic and the language-independence of the panels depend on them.

For verification there is no new behaviour to test. The right check is that everything builds as before and that any existing tests of `ContactDetails::load` and the dialog's panel visibility still pass unchanged. It also makes sense to run the formatter in check mode over these files afterwards and confirm it reports nothing. That pins the new style in place, so a later edit that reintroduces `Type *name` is caught.